Two gaps in the command line. `analyze` accepts only one input file. Someone with many files has to run it once per file and stitch the timelines together by hand. Also, `process -o -` always writes WAV to standard output, so a pipe cannot carry FLAC or another container. I want `analyze` to take many files, with `--jobs`, and print one table with a file column. A file that fails should be reported without sinking the others. I also want `--format` to be able to pick the container for standard output.

Today `analyze` goes through `OnlyInput`, which throws "unexpected argument" as soon as a second input appears. `AnalyzeFile` returns void and presumably prints its own timeline. I'll drop `OnlyInput` and have `AnalyzeFile` return a `NoteAnalysis`, leaving warnings on `context.err`. The caller can then gather results from several files, possibly run in parallel, and print a single table with a leading `file` column. A file that cannot be read reports its error on stderr (for example "varsile: c.wav: cannot read 'c.wav'") and leaves no rows. The run still prints the good files and exits 1.

For output, `ChooseOutputFormat` forces the extension to "wav" when the target is "-". I'd rather not add a new flag. Instead I'll let `--format` take either a container or "container:samples", such as "flac" or "flac:pcm24". For a real file the named container must agree with its extension; otherwise it's a `UsageError`. The help text and the header comment need the same update.

The test should pin down several things for a mixed run: the exit code, the stderr message, a CSV header that begins with `file,`, an `a.wav` row, and no mention of `c.wav` in stdout. It should also check that `-o - --format flac:pcm16` output starts with "fLaC".